The fuzz target for the latitude and longitude pair still goes through the old Qt lookup command and QString. Meanwhile the readers now take the typed bytes directly, and failures report a field, the typed text and a plain message. Decoding the halves as UTF-8 first means malformed bytes never reach the reader. The target should feed both texts exactly as the window reads them, under the C, fr_CA and de_DE locales. It should also check that both conversion paths agree when they fail, and that no user-facing message ever carries a raw control byte.

Right now the harness builds three LookupCommand objects and three NumberReader objects from QLocale values. It splits the input after the locale byte at the first newline and turns each half into a QString with fromUtf8. It then checks that the quick and general conversions agree on success or failure, but compares their values only when both give a number. When the command fails, it checks which box is blamed, checks the echoed text, and checks that describe with the command's locale returns something non-empty. On success it compares the command's string with sheetfindGrid.

That no longer matches the reading code, which works on std::string_view and returns InputError. The failure type is InputFailure, with a field, the text, and an optional detail. describe now takes only the failure and returns a std::string. There is also a cost in going through fromUtf8: invalid sequences are replaced before the reader sees them, so the fuzzer never tests the byte-level path on the bytes a user could actually type or paste. I will pass the two string_views straight through. I will build the readers with NumberReader::named("C"), ("fr_CA") and ("de_DE"), and read the pair with readDecimalPair rather than the old command. That also lets me drop lookup_command.h, <QString> and <cstdlib>, and pull in point_reader.h and quote.h.

In readChecked I will tighten the agreement check. When both paths fail, they must name the same InputError, not merely land in the same variant slot. The success case stays as it is: the value must be finite and bit-identical to the general result under memcmp. For a failure from the pair, the latitude is still blamed first. The field must be Latitude exactly when the latitude failed to read, otherwise Longitude, and the text must equal the matching raw view.

The stronger property is printability. A non-empty check says nothing about content. A detail string taken from a library can embed the offending byte verbatim, and describe currently pastes that detail in as-is. So I will add a small checkPrintable helper that rejects any byte below 0x20 and 0x7F. Bytes at 0x80 and above are left alone, so UTF-8 text such as the degree sign survives. I will run it on describe's output and on quoteText over the whole remainder, newline included. This only holds if describe routes detail through printableText in every place it appears: the parenthesised reason, the NotAReference detail, and the BadBox detail. That is the companion change in the describe code.

On success I compare the LatLon fields against the separately read values with plain equality. Any ordering or locale mix-up between the pair reader and the single reads would show up there. Then I keep the shape check on the grid reference: it is either empty or six characters long. There is no longer a command string to compare it against.

For edge cases, an empty input still returns at once. Input with no newline gives an empty longitude, which must fail with the longitude blamed as long as the latitude reads. Control bytes, lone continuation bytes and truncated sequences now reach the reader directly. The unit test should pin down the escaping with a NotDms failure whose text and detail both contain a \x01 byte. It should check that the message shows the escaped form in both the quoted text and the parenthesised detail, while the rest of the wording stays unchanged.